On the users page, every action that needs the current selection (Edit, Delete, and clearing the old selection before a new user is selected) finds it by searching the list's item states from the top. With a store of around 100,000 users, that search is slow. Select makes it again for every item it clears, and Delete runs it all the way to the end of the list. These actions should find the selection quickly without changing what they do. Edit opens the first selected user in list order, wherever the keyboard focus is. Add leaves only the new user selected and focused. Delete selects the user that moves into the first deleted user's place.

Today FirstSelected asks the list view for the next selected item starting at -1, so each call scans item states from the top. Select clears old selections in a loop that calls FirstSelected after every clear, and once more as a guard against a list that would not let go. OnDelete walks every selected item with LVM_GETNEXTITEM, which keeps scanning past the last selected item to the end of the list. With a very large list these scans repeat and add up.

Most of the time exactly one user is selected, and it is usually also the focused item. So I plan one helper that returns the selected items in list order. It first asks LVM_GETSELECTEDCOUNT. When the count is one, it checks for an item that is both focused and selected and returns that at once. Otherwise it scans, but stops as soon as it has collected as many items as the count. FirstSelected, Select and OnDelete all go through this helper. Select clears each collected item once instead of rescanning after each clear.

I could take the focused item as the answer whenever it is selected. I won't, because that lets focus decide which user is edited. When several users are selected, the focused one may come after the first, and Edit must still open the first in list order. So the focus shortcut applies only when a single item is selected. If the one selected item is not the focused one, the helper falls back to the bounded scan.

Some edge cases need care. A count of zero returns an empty list, so FirstSelected still gives -1. With a single selection and focus on some other user, the scan must still find the selected one. In OnDelete, the item that receives the selection afterwards is still the front of the collected list, so it does not change.

The test should pin behaviour, not speed. Using five users, I select and focus different combinations and check the name the Edit dialog shows: a single selection with focus elsewhere, a single selection that is focused, two selections with focus on the later one (expect the earlier), and two selections with focus on an unselected item. Then, with two users selected, I add "bob". It sorts to index 2, and afterwards exactly one item should be selected and focused at index 2. Deleting it should ask once, bring the stored names back to the original five, and leave index 2 ("cat") as the single item that is both selected and focused.